The test helper that runs the wall clock ahead takes a duration that every caller must pick. Today callers pass 1 second or 150 milliseconds, which invites guesses near the cache's settling window. One fixed offset, big enough for any cache, is wanted so tests need no tuning and stay simple.

At present ClockAhead is a non-copyable class. Its constructor takes a std::chrono::milliseconds offset, and it keeps the previous WallClock in a member called before, which the destructor presumably puts back. The call sites differ. The catalogue cache fixture passes one second, while the key-walk and query-count tests pass 150 milliseconds. That value sits uncomfortably close to whatever settling time the fingerprint uses, so a later change to that threshold could quietly break those tests. I would rather have a single offset that is well past any settling window, so no test has to reason about margins. I'll make it a plain struct with a default constructor. It sets wall_clock to a lambda that returns system_wall_clock() plus 1000000000LL, which is one second if the unit is nanoseconds. That unit still needs a check against common/clock.h.

The destructor will put back system_wall_clock directly instead of a saved value. That assumes nothing else overrides the clock at the same moment, and nesting one ClockAhead inside another would undo the outer one. I think that is acceptable for how these tests use it, but it is worth noting. With the default copy operations restored, copying a ClockAhead would also reset the clock twice. No call site copies one, though. The callers also change: each should construct ClockAhead with no argument, and the catalogue cache and query-count tests drop the <chrono> include they no longer need. The existing tests are what should pin this down. A fresh file must read as not settled, then as settled while a ClockAhead lives. The cached start should still ask for no plugin data.